Erasing marked vehicles when none are marked still copies the working vehicles that share storage with the loaded ones. Calling EraseMarkedVehicles on an unmarked working set should leave the vehicle count unchanged and keep sharing the loaded data. Copying should happen only when something is actually erased.

KeepVehicles takes the mutable WorkVehicles.data() up front, before it looks at any record. Because the working vehicles share storage with the loaded ones, that mutable access probably forces a copy. So erasing with nothing marked pays for a full copy and drops the sharing. I could check in the caller whether anything is marked, but that means a second scan. Instead, when keepMarked is 0, I skip the leading unmarked records through a const view, std::as_const(...).data(). Those records stay in place and already have a clear mark, so they need no write. I only take the mutable pointer if kept < count, meaning some record needs to move or be dropped. When keepMarked is nonzero, every kept record's mark must be cleared, so the mutable access stays. I also clamp the count with std::max(0, ...) so a negative value cannot drive the loop.

The existing marking test should go further. After nothing is marked, calling EraseMarkedVehicles should leave WorkVehicleCount at 3 and the const data pointer still equal to the loaded one.